The test guest program has no way to fill the entire screen, bottom-right cell included. That leaves no check that a full redraw reaches every cell without scrolling the terminal, or that a second full redraw really replaces what the first one wrote. I want a key in the guest that paints every cell with letters and colours that change on each press.

Today the guest reacts to g, t, u and q. The u key, for example, writes wide, combining and zero-width characters on row 26, but no key writes the whole screen. The host's curses renderer writes cells one at a time and has a special case for the bottom-right cell, where the cursor cannot move on. That path, and what it costs on a full screen, has nothing exercising it. I'm adding an f key. It loops y over `rows` and x over `columns` from main, which are probably the console size, and builds each row as an Estring of letters 'A' + (y + x + g_fills) % 26. It writes the row with Console->WriteText at column 0. The attribute is 0x10 * ((y + g_fills) % 7 + 1) + 0x0F, which gives white text on a row-dependent background and never background 0. A new g_fills counter goes up after each press, so the next fill changes every letter and every row's colour.

The header comment needs a line for f. The tmux test should expect 30 rows of 90 letters after each of two presses. It should also check from the styled capture that the last row has a colour escape before its letters. Because of the modulo 7, row 29 should match row 22 and differ from row 28, which pins the colour down to the bottom-right cell.